The member grid shows the selected object's class as its first row, so it scrolls away with the members, and every member row index is shifted by one. Values are edited in a separate line editor laid over the cell rather than in the cell itself. I want the class name in a fixed, bold header that stays while the rows scroll, with the members numbered from row 0. Values should be edited in place in their cell. A double click on a value should open it for editing. The name column's width should persist between sessions.

Today the browser tests treat the grid's row 0 as the header. Every helper walks the rows starting at r = 1. The test of an empty pointer expects one row, with the comment "the header of an empty pointer". Copy Python Path is driven with CopyPythonPath(1) for the first member. The background test checks that the intensity and name rows are greater than 0. Editing goes through a shared edit line: editRow presses F2 and returns mEditLine->Edit(), and a Return on that line stores the value at once. The double-click test does not click at all. It emits the view's doubleClicked signal directly.

The grid is moving to a real view with a horizontal header. That header names the class, stays put, and keeps a saved name width. So row 0 becomes the first member, and an empty pointer has no rows at all. The browser's CopyPythonPath now treats row >= 0 as a member. The grid panel documents -1 as meaning the selected node. The tests have to follow all of this: loops start at 0, the empty pointer expects 0 rows, the first member is copied with CopyPythonPath(0), and the row checks become >= 0. The reentry test's edit helper and its index(1, …) lookups need the same shift.

Editing moves into the cell itself. I could keep asking the old shared line for its editor, but that would test a path the grid no longer uses. Instead I look the control up where the view places it. openControl takes the view's indexWidget at column 1 of the current index, and editRow casts that to a QLineEdit. The grid stores the edit on its next turn of the event loop, not inside the key handler. So a bare Return is no longer enough, and I wrap it in an enter helper that clicks Return and then processes events. The dict/tuple test switches to that helper as well. It also keeps the returned line edit instead of going back to the old edit line.

Edge cases follow from the deferred store. After Return or a loss of focus, the in-place control may be gone entirely, not just hidden. In the intensity test I therefore hold the edit in a QPointer, process events, and accept that it is either null or invisible. Then I check the stored value and the "not a number" status for bad input.

The double-click case now uses real mouse events on the viewport at the centre of the current cell. That is a click followed by mouseDClick, because a real double click starts with a single one. The view probably reacts to the mouse itself rather than to the doubleClicked signal. After this, the control from the first edit may have been replaced, so I ask openControl for the new one, check that it is visible, type 3, and expect the object to hold 3.0. That test pins down that committing an edit leaves the cell able to open again.

A few other things should stay pinned. The rows helper must list exactly the members, as in "[0]=1" and "[1]=2" for a tuple after a rejected write that reports a TypeError. The undo text stays "Set intensity of lamp1" with one step on the stack. The consistency sweep over every node's rows must now include row 0. These should hold once the header is no longer a row.